Formatting readings is slow on playback: a player asks for the seven readings of every frame, and most repeat unchanged from frame to frame, yet each is formatted from scratch each time. The aim is to reuse a repeated reading's text, while a units or velocity change in the setup still shows up immediately.

Today FormatCVRsltValue evaluates the slot's reading code and calls writeReadingText every time, writing straight into result->text. The output depends only on the reading (its kind, hasValue, live, clipped, value and text pointer) and on the setup's units and velocity. So I can keep, per result slot in ReadingsState, the last text written together with exactly those inputs and the shown flag writeReadingText returned. On a match I copy the stored text out; otherwise I format into the cache and copy it. The array is sized kReadingCodeCapacity, and a slot outside 0..capacity-1 falls back to formatting directly. I size the stored text at 34 bytes and want a static_assert tying it to kReadingTextBytes. Comparing the text pointer rather than its contents is probably fine, assuming reading texts are static strings; that needs a look.

Caching on the output alone, or on the reading alone, would be wrong. A player hands the same setup buffer each frame and may change a word in place, so units and velocity must be part of the key. A test should change units and velocity between runs of repeated frames, including velocity alone under microsecond units (where the text shouldn't move) and a return to an earlier setup, and check that each frame's text follows the current setup.